Every time a form binds a control that has a hint, the widened tooltip text is appended to a process-wide list that never shrinks. Forms that are built and torn down repeatedly keep growing memory without bound. Hint storage should not outlive its use.

Today FormView::bind widens control.hint into a function-local static std::vector<std::wstring> and hands hints.back().data() to TTM_ADDTOOLW. The comment says this is because the tooltip keeps pointers to its texts. Nothing ever removes entries, so each bind of a hinted control adds a string that lives for the rest of the process, even after the form and its tooltip are destroyed. A static vector is also shared across every FormView, which is odd ownership for per-form data. As far as I understand, TTM_ADDTOOLW with an ordinary lpszText (not LPSTR_TEXTCALLBACKW) makes the tooltip copy the text. The pointer therefore only has to stay valid for the duration of the SendMessageW call.

So a local std::wstring is enough, and I'll update the comment to say the tooltip keeps a copy. I considered giving each FormView its own container instead, but that only makes sense if the tooltip held the pointer, which I believe it does not. I still need to check that nothing else reads hints later or expects a stable pointer. A test should confirm that a hinted control's tooltip still shows the right text after bind returns, including for several controls bound in sequence.